The T-SQL translator only writes SQLite. We want the same statements to run against a shared PostgreSQL server, so a batch should translate into PostgreSQL on request while SQLite stays the default. The rest of SQL Server's behaviour has to hold on PostgreSQL too. Object names must compare regardless of case. A three-part name must resolve to the one database the connection reaches. Binary literals and LIKE must work, with LIKE matching case-insensitively and ignoring the trailing blanks of non-Unicode values. Without this, tests and users cannot point the engine at a PostgreSQL server.

Today the expression emitter in this file assumes SQLite everywhere. QuoteName leaves plain identifiers bare and otherwise quotes them in SQLite's manner. SchemaPrefix turns a database part into an attached-schema prefix, with master special-cased. Binary literals come out as X'..'. PrefixRange closes its range with char(65535). LIKE goes to a tsql_like function for Unicode operands. None of these is valid PostgreSQL, or else they behave differently there. PostgreSQL folds unquoted names but keeps quoted ones exact, has no attached databases, spells hex blobs with decode(...,'hex'), and uses chr instead of char.

The dialect has to reach deep helpers such as QuoteName, PrefixRange and SchemaPrefix. QuoteName and SchemaPrefix are free functions, and PrefixRange an ExpressionEmitter member, called from many places, including the function emitter and the statement emitter. Threading a parameter through every signature would touch a great deal. Instead I keep a thread_local current dialect, defaulting to SQLite, and give it a Dialect() reader, a ForPostgreSql() helper and a RAII DialectScope. The scope restores the previous value, so nesting and exceptions leave the thread as it was. EmitStatement opens the scope for one statement. TranslateBatch and TranslateBatchCached take the dialect with a SQLite default, so existing callers keep their behaviour. The cache has to be split per dialect, since the same batch text yields different SQL. Because the setting is per thread, concurrent translations in different dialects do not interfere.

For names on PostgreSQL I always quote and lowercase, doubling any embedded quote. That makes every reference case-insensitive the way SQL Server treats them, and it also avoids reserved-word clashes. The cost is that result column names come back lowercased. The statement emitter probably has to fill columnNames from the declared output so readers see the original spelling. An unnamed select item then needs a real alias, "?column?", rather than an empty one. In SchemaPrefix, a database part on PostgreSQL yields no prefix, because one connection reaches one database. The invalid owner check before it still throws 208 in both dialects.

LIKE is the delicate part. SQL Server's default collation compares case-insensitively and ignores trailing blanks for non-Unicode types. On PostgreSQL I lowercase the value cast to text. For non-Unicode operands I rtrim spaces. Then I match under COLLATE "C" with ~ against tsql_like_regex(lower(pattern), escape), passing NULL when there is no escape. The translation from pattern to regular expression should come from the PostgreSQL setup script, which I still need to check defines tsql_like_regex with that signature. Negation wraps the whole match in NOT. Lowercasing both sides covers pattern literals written in upper case. NULL operands propagate as they should.

Tests should run the suite against a PostgreSQL server as well as the embedded engine. They should pin down mixed-case table and column names, three-part names, odd-length hex literals (padded with a leading zero in both dialects), prefix LIKE ranges, and LIKE with escape, negation and trailing blanks on varchar versus nvarchar. They should also check that unnamed and aliased columns report the declared names, and that the SQLite output is byte-for-byte unchanged.